The exception matcher checks paths against the whole match list built at the last machine configuration, ignoring the switches as they stand now. Turning off the SAP server switch or the wildcard-exception switch therefore has no effect until the configuration is parsed again. The built-in SAP server entries should apply only while the server switch is on. The wildcard entries should apply only while wildcard exceptions are enabled. Switching either one off must take effect immediately.

Today `DoWildcardExcept` passes `source->match_list` straight to `WildcardExceptMatch`. Only `ParseVMConfig` fills that list: it clears it, loads `kSapDefaults` through `LoadSapDefaultExcept` when `IsSapOn()`, then appends the policy's wildcard pieces. The list mixes both kinds of entry and is read without looking at any switch. So flipping `IsSapOn` or `IsWildcardExceptEnabledAll` later changes nothing. I'll record how many leading entries are the server defaults, in a `server_entries` count. That count is set only when `LoadSapDefaultExcept` runs on an empty list. Defaults appended after other entries can't be told apart from them and stay among the wildcard entries. A new `MatchInForce` checks the built-in table while SAP is on, then checks only the tail of the list while wildcard exceptions are enabled. I prefer this to splitting the list into two vectors because the matcher walks `match_list` in order and `AddMatch` with `match_index` keeps dedup linear.

Clearing must go through one helper so `Reset` and `ParseVMConfig` both zero the count. The skip is clamped to the list size in case the list was cleared or filled directly. For the tail to be a `subspan` without copying, `WildcardExceptMatch` has to take a `std::span`. The defaults table becomes `std::string` so it can be passed the same way. The result cache probably still holds verdicts from before a switch change, and that needs a look. Tests should cover several cases:
- turning each switch off stops its entries matching;
- SAP defaults apply with wildcard off;
- defaults appended after other entries still apply with SAP off while wildcard is on;
- `Reset` clears the count.